A page's print() is judged on the assumption that the web process reports which frame asked before the print request itself arrives. Sometimes the request arrives first, and it is then judged without knowing its requester. Such a print should wait for its note and then be decided correctly.

Today on_print runs PrintGate::judge right away, using the top URI, the open-dialog state and the user's clicks. on_print_requester only records the requester with prints.requested. The design relies on the frame's note arriving first over an ordered connection. The UI process can take a synchronous request like print ahead of an earlier async message, though, so the note sometimes lands after the request. I am letting the gate decide that a request must wait. The window keeps the pending operation as a GPtr<WebKitPrintOperation> in NativeWindow, next to prints and declared after clicks. When the note arrives, requested returns a verdict. I then take the waiting operation out with std::exchange, so nothing is left waiting whatever the verdict. The dialog opens only when the verdict is open_dialog and an operation was actually held.

on_print also clears any stale waiting operation before it judges. The comments in the web-process module and the click-reporting file need to stop promising ordered delivery. Tests should cover both orders: note before the request and note after it. They should also check that a refused late note drops the held operation, that a second request replaces the first, and that an already open print dialog still blocks.